When the operator stops a continuous sounding and then, before both boxes have answered the stop, either starts again or closes the project or exits, things go wrong. A restart sends a second, needless stop to the box that has not answered yet, and that box's pending request can still be re-sent or fail into the new sounding. Closing or exiting drops whatever the stopped run had already received. What is wanted: a quick restart goes straight on without a repeated stop, and a close or exit stores the stopped run into the still-open project first.

Today settleRun(now) takes every box the stopped run still awaits, lets it go and calls owe(box), so the box is told to stop again later. takeSoundingParams calls settleRun(true) and then endRun, and it stops owed boxes before anything of the new sounding goes out. So a box whose stop is merely in flight gets a second stop. Its original request also stays live on the link, which can re-send it or hand its failure into the new sounding. Separately, nothing settles a stopped run when the project closes or the application exits, so what the run kept is probably never stored.

For the restart, I add a startFollows flag. When it is set, a box that is let go is not owed. Instead its Communication, the receiver or the transmitter, has AbandonRequests called on it. This holds because the start's commands travel behind the stop on the same link, which keeps their order, so the box reads the stop first anyway. Owing would only duplicate the stop. Only takeSoundingParams passes true. Boxes that letGo refuses are skipped as before. For close and exit, a public StoreStoppedRun calls settleRun(true). StopBoxesForExit calls it before stopping the boxes, and the project-close button calls it before closeProject while the project is still open. Here owing stays as it is, and stopBoxesBeforeLinksGo probably takes care of the owed boxes.

The test freezes the controller's clock so the answer wait never times out, and it holds the other box's deliveries until after the second start. It must show that each box still receives exactly as many stops as before, and that sampling resumes.